An editor opened without an image should show only its canvas and ignore editing keys. Today Ctrl+V, Ctrl+C and Ctrl+Z still reach their actions. Pasting an image from the clipboard can turn the empty view into an editor, and copy can act on nothing. Those shortcuts should do nothing, print nothing, and leave the document without an image.

In updateActions the crop, crop-and-copy and save actions already follow canCrop. Undo and redo depend only on the document's undo and redo counts. The toolbar is hidden when currentImage() is null. Copy and paste are not touched in that function, so they are probably always enabled. Hiding the toolbar does not turn off an action's shortcut, so Ctrl+V with an image on the clipboard can still pull one in. I will compute hasImage once and gate copy, paste, undo and redo on it, and the toolbar visibility too. Gating each shortcut handler would spread the same check over several places. Disabled actions also show the state correctly in any menu.

The test should show the window and wait until it is active, because shortcuts only reach the active window. It then puts an image on the clipboard and sends Ctrl+V, Ctrl+C and Ctrl+Z. It checks that the console stays empty and the document's image stays null.